Today the session keeps the user's language only as a raw three-letter string. Every date, message and translation routine compares that string itself, so an unknown code falls back to Catalan differently from place to place. The language should be decided once, when it is read, and the code as read should still be kept.

At present Session::Language is a std::string of exactly three bytes. LoadSession fills it through a local helper that takes the first three bytes and blank-pads them. If the terminal setting is all blanks, it falls back to Orvo.ini. Each consumer then turns the string into a choice on its own: WordsOf in the date code, TranslationIndex in the translation code, and probably the print messages too. This duplicated mapping is the problem. I want the session to carry both forms: the raw code as LanguageCode, and a resolved vur::Language that defaults to kCatalan. A single SetLanguage method trims and pads the code and then resolves it through LanguageOf.

Keeping the code-setting and the resolution in one method means the two fields cannot drift apart, as they could if callers set them separately. The loader's blank check moves to LanguageCode. TranslateText's "CAT" shortcut still compares the raw code, so it now reads LanguageCode. FormatDate and the print-message functions take the enum. Tests call SetLanguage or LanguageOf, and should pin that codes shorter than three bytes are padded, longer ones are cut, and unknown codes map to Catalan.